`prtutil params show` and `params save` are only checked against a printer that answers at once. Real printers can be slow: a busy printer replies some tens of milliseconds after each request, and over Bluetooth each reply may arrive 20 to 120 ms late. Nothing guards against a late reply being read as the answer to the next key, which would show and save wrong values. We want coverage proving that, on several models, a late printer and one on a Bluetooth-like link produce exactly the same `params show` output and the same saved profile as a prompt printer.

The params tests run prtutil as a separate process against a TcpServedPrinter. They cover the RK25 round trip, the exit statuses, and the listing of form parameters. Every one of them that needs a printer talks to one that replies immediately. The risk I care about is pairing. If a read gives up before a slow reply arrives, that reply stays in the input. The next key's read then picks it up, and each value after it shifts by one key. Nothing fails. The show output and the saved profile are simply wrong, so only a comparison against a known-good run will catch it.

Other work in this area moves exchange timing to a "reads that wait for a first byte" model, with a bt link preset of 20 to 120 ms late replies. That gives me two existing ways to make a printer slow. One is VirtualPrinter's LateReply fault with a fixed delay; I'll use 80 ms as a busy printer. The other is setLink with the preset that parseLink("bt") returns from LinkProfile.h. I'll use both. The fixed delay is predictable. The bt link varies its delay from reply to reply, and that is the case most likely to expose misplaced leftovers.

For the baseline I'll take the real prompt printer's own output rather than a hard-coded expectation, so the test stays valid when a model's parameter set changes. For each of KV-PX60, KV-RK25, GB53 and KV-VN10, I run `params show` and `params save` against a prompt printer. Then, for each slow variant, I start a fresh TcpServedPrinter, apply the fault or the link, run both commands again, and require: exit 0, stdout identical to the prompt run, and a saved file byte-identical to the prompt profile. Using a fresh printer per variant keeps the state of one run out of the next. I'll name each saved file from the first four characters of the variant label so the files don't collide in the temporary dir. A SCOPED_TRACE naming the model and the variant will make a failure readable.

Four models cover the key-protocol and other families, so the test checks how prtutil reads params in general, not one code path. Its run time grows with per-key latency times the number of keys. That is acceptable here, but I should keep an eye on it. If the read path turns out to treat late bytes as the next reply, this test should fail on the bt variant first, and the fix belongs in the read logic, not in the test.